The machine simulation runs service routines on one dedicated interrupt thread and DPCs on a separate DPC thread. Every DPC an ISR queues is handed off to the other thread, which is unlike a real processor. On a processor, its DPCs run as soon as IRQL drops. We want a DPC to run on the thread whose ISR queued it, and another line's interrupt must still get through while a DPC runs. DPCs must keep running one at a time, in queue order.

Today the machine state holds an `interruptThread` and a `dpcThread`, each with its own condition variable (`isrWork`, `dpcWork`) and its own kick counter. A thread checks its counter briefly before it sleeps. Every DPC queued from an ISR therefore becomes a cross-thread hand-off: the DPC thread is notified and has to wake. That adds latency and is not how a processor behaves. I'll replace the pair with two interchangeable `serviceThreads` that share a single `serviceWork` and a single `serviceKicks`. Either thread can take an ISR or a DPC. Readiness predicates keep the invariants: no DPC starts while `isrBusy` is set, and only one DPC runs at a time. The thread that just ran an ISR sees the queued DPC while still holding the lock and takes it. The other thread stays free to serve lines.

I'm adding a `serviceLooking` counter so a kick can skip `notify_one` while some thread is spinning on the kicks. That thread takes the work itself, and the sleeping thread stays asleep. The spinner decrements `serviceLooking` before it relocks, and the work was published under the lock, so the `ready` check catches it. Tests should pin down three things: the DPC runs on its ISR's thread, a second line's ISR arrives on the other thread during that DPC, and DPCs run one at a time in queue order.